The opening-points schedule sheet can show where the 人神 sits each day, but a practitioner who follows the 人神 taboo has no way to keep those openings out of the sheet. They have to check each cell by hand. The sheet should offer a 避开人神 choice. When it is on, every opening that falls on the day's 人神 is left blank on screen, in print and in the PDF, and the window says how many were left out. The 人神 column should also keep following the main window's switch for showing it.

Today `ScheduleWindow::refresh` gathers its rows with `print::ForEachSheetRow` and keeps every row as it comes. Nothing in that path knows about the taboo. The note label is used only for the warning that the main window's longitude, zone or summer time cannot yet be computed. The reverse window is getting the same avoidance, so the schedule sheet should behave the same way and report it in the same wording: "已避开人神：略去 N 个正当人神所在的开穴。"

I'll add a 避开人神 checkbox, object name `avoidRenShenBox`, to the range row and connect its `toggled` signal to `refresh`. I'll store the taboo data from the place, together with the box's state, in `range_.taboo` and pass it into `ForEachSheetRow`. Each row reports its `leftOut`, and I add those up. I could instead blank the cells in `ScheduleModel`, but print and PDF are built from the same sheet rows. Doing the filtering where the rows are generated keeps all three outputs in agreement. The count message has to coexist with the clock-time warning. If the label is already showing that warning, I append the count on a new line rather than replacing it.

For the test I want a day where the answer is unambiguous. 2026-12-23 is 冬月十五, when the 人神 is 遍身, the whole body, so every opening that day should go. I first check the heading of the last column, which should be 人神, and its cell text, "十五遍身 · 子时踝". Then I turn the box on. I walk the unfiltered rows from `ForEachScheduleRow` over the window's range, using the main window's reference tables. For each point column between the third and the 人神 column, I count the cells that had a value before and are empty in the model now. There should be more than 24 of them. The note label must contain the same number in the expected message, which ties the displayed count to what was actually blanked.

Last, I click the main window's `renShenShownBox`, let the harness tick, and set the range again. The 人神 cell of the first row must then be empty, so the column still follows that switch with the avoid box on. The PDF path needs no separate assertion here. It probably shares the filtered rows, but that deserves a look when I wire it up.